The editor's dialogs can't be driven reliably by keyboard or understood by a screen reader. Tab inside the Params and Notes boxes types a tab instead of moving on. Return does not press each dialog's default button. F1 does not open help for the window in focus, and F10 does not open the menus. Alt+H belongs both to the Help menu and to the Help button. In the multi-flag dialog, access letters are missing or shared. Every window, including help and About, should be fully usable by keyboard and should announce its fields properly. Tests should guard all of this.

The dialog tests today check controls, captions and accessible names, the find window and printing. They never press a key the way a user would. They also never ask whether a screen reader can tie a field to its label. The message dialog test compares accessibleName for each field. For the message number, though, a name alone is not enough: the reader should find "Message Number: " through a Label relation pointing at MsgNumLabel. I want that pinned down through QAccessible::queryAccessibleInterface and relations(QAccessible::Label), not through a string.

The printing test also has a small fault of its own. It saves TMPDIR with qgetenv and restores it with qputenv. When TMPDIR was never set, that leaves an empty TMPDIR behind for every later test, and an empty TMPDIR is no temporary directory. I'll check qEnvironmentVariableIsSet first, then restore the old value or unset it.

For the windows themselves, the sibling window tests for the other programs are getting the same kind of sweep. So I'd rather have one shared checker, probably in a KeyboardAccess header, than hand-written checks per window. It would take a list of cases, each with a name, a kind (window or dialog) and a function that opens the window from a fresh Editor, and return a list of problems to report at once. The cases are the main window, the message dialog, the multi-flag dialog, both restriction dialogs, Find empty and Find with hits, the help viewer and the About box. The opening steps (select rows and click OK, or click the restriction or find buttons) are reused by the key tests, so they belong in small helpers in an anonymous namespace. Another helper will activate a window and send a key to its focus widget.

Then come the specific behaviours a generic sweep can't express. In Params and Notes, Return must still make a new line. Tab must move on to the next control and Shift+Tab back, and no tab may be stored. Ctrl+Tab must insert a real tab. Tabbing out of Notes has to land on NeedTran. After Alt+V saves, the file must hold "first\nsecond" in the note and "count\tof files" in the parameters, escaped as they are written.

F1 has to open the help viewer at the right context in each of six windows: main, message, multi-flag, the two restriction dialogs and Find. F10 opens the first menu of the menu bar, and Alt+H the last one (Help) without also showing the help viewer. That means the Help button loses its letter; the main window test's caption expectation changes from "&Help" to "Help". In the multi-flag dialog, Alt+T must focus Trans even from the Help button. After a Down press choosing "Yes", Alt+S must save. The row's flags then start with 'T', and the file carries translate="yes".

For Return, the edge cases are the ones that matter. It has to run the default button from a control that doesn't consume Return itself: TextToFind runs Find, Trans saves, FRestList and Mini press OK. On a focused button it presses that button instead, so Return on CancelBtn must close the dialog without keeping an exclusion just made. The list must still have 5 rows afterwards. Some of these actions finish asynchronously, so I'll wait with qWaitFor or QTRY rather than asserting at once. Each case uses a fresh Editor so one failure doesn't leak state into the next.